On first start the main window does not open with every control of both tabs in sight on a 1280 x 800 screen. One cause is that the number fields are far wider than any value a user enters. They should be only as wide as their numbers, and the same width on both tabs.

NumberField is a QSpinBox, and it takes QSpinBox's size hints as they are. Those hints measure the text of the minimum and the maximum. Box sizes such as krbVis range from -BoxLine::MaxSize to BoxLine::MaxSize, so the field asks for room for the longer of those two strings. That inflates the page's hint, and so the window's first-start size. I could set a fixed or maximum width on each field, but that would ignore the style's frame and arrow buttons, and layouts would still see the large hint. Instead I override sizeHint and minimumSizeHint. I keep Qt's hint and subtract only how much the longer of the minimum and maximum text, measured with the widget's own font through QFontMetrics, exceeds the width of seven nines. A field whose range text already fits keeps its hint unchanged, so small count fields are untouched.

A test should check that the size fields on both tabs match Dlina's width. It should check that krbKol matches Kol. It should also check that Dlina's inner line edit is still wider than the advance of "1000000".